At present, working out what a service answer means only happens inside the request code itself. That covers what a sign-in answer grants, and what an ordinary JSON answer holds or which error it carries. It can only be checked by driving a live request. I want this interpretation to be testable directly from a status and a body, so that rate limits, missing tokens, service messages and odd bodies are each pinned down. The behaviour must stay as it is.

Today `OrvaneAPI::signIn` reads the reply into an `Answer` and then does everything inline. It turns a 429 into a rate-limit error, and for a 200 it requires a string `accessToken` and picks up the optional refresh token and user email. For any other status it throws the service's message or "Sign-in failed (HTTP n)". Because that logic is tangled with session mutation and the coroutine, a unit test can't feed it a status and body. I'll move the interpretation into the transport namespace as pure functions over `Answer`. One returns the grant (token, optional refresh token, optional email) and throws the same errors. `signIn` keeps only the session updates: generation bump, email, tokens, expiry, signed-in, persist. I'm not leaving it as a private member, because tests need it reachable without building a client.

I'm also adding a general helper for non-sign-in answers. It returns the JSON object or array only on a 200 with a parseable object or array. Otherwise it throws the service message if the body is an object that carries one, and an HTTP error with the status in every other case. A 429 is deliberately not treated as a rate limit there. The tests should pin down the following. A 200 with HTML or an empty body gives the HTTP error. A message list with a non-string falls back to the status. Status 0 with a message still yields the message. A numeric email is dropped and a numeric token counts as missing. Empty error bodies give the "Sign-in failed" text.